The assembler's debug info lists instructions with their line and source text but does not say which label key or cell goes with which written name. A debugger can therefore only show bare numbers. Names should be recorded for named labels, including a macro's local labels, and for named cells.

Today `Assembled::debug` carries per-instruction `line` and `text`, which lets a debugger point at source. A named label like `@top` or a macro-local `@@here` is turned into a numeric key, and a `.cell` name into a cell number, and then the name is dropped. I want the debug info to keep a map from label key to the written name without its sigil, and a list of cell name and number pairs in order of declaration. Numeric labels such as `LABEL 0` have no name, so they stay out of the map.

The awkward case is the macro-local label. Each expansion probably gets a mangled internal name to keep it unique, and the debug entry should show the plain `here`, not the mangled form. The test should mix a numeric label, a forward-referenced named label, a macro with a local label expanded once, and a cell. It should check that `@top` and `@@here` come out as keys 1 and 2 and that the cell `c` comes out as 4. The key numbers in that check are an assumption about how named labels are given keys around the numeric one, so I should confirm it against the allocator.